The interop sort tests have their own way of running a sort and reading its output. They capture stdout into a raw string, check a prefix and count newlines, and walk the data-group chain by hand. The driver suite already does the same work more strictly, in its own private helper. The two suites should run sorts and compare progress output in one shared way, line by line, with the elapsed-time suffix checked and then ignored. The interop file should then shrink to what it actually tests: records, values and the progress lines of a failing sort.

Today the interop file's SortCopy reads a testdata file into an MdfBuilder, writes it to src.mf4, wraps SortFile in CaptureStdout and hands back a bool plus the raw stdout string. The failure test for h_sorted checks that the output starts with the processing line, the copy line and "... done (". It also counts exactly three newlines. That never checks the format of the timing, and it never checks that the third line is really the done line and not something that merely begins the same way. Stderr is not captured at all. A stray diagnostic there would leak into the test log rather than be collected with the run.

The driver suite has a SortRun struct and a Sort member that does this job properly. It captures both streams and asserts that stdout ends in a newline. It splits the output into lines and matches each done line against a regex that requires six decimal places before " s)", then rewrites a match to a fixed string. That logic is private to SortDriverTest, so the interop file reinvented a weaker copy of it. The cause is simply duplication. The fix is to lift SortRun and the capture logic into sort_test_support.h as RunSort, taking the TempDir, source and destination names, and probably the SortOptions that SortFile accepts, defaulted. I'll also add WriteImage, which writes a builder into the dir and returns the name, so a call can nest as RunSort(dir, WriteImage(dir, source, "src.mf4"), "dst.mf4").

Another option is to make the interop suite a fixture deriving from the driver's test class. I'm not doing that. It would tie two unrelated files together and still leave the helper hidden in a .cpp. A free inline function in the shared header that both suites already include is simpler.

The normalised done line changes from "done" to "... done". The shortened form then still reads like the real output, and an expected vector is easy to write from it. The driver suite's expectations must follow. Its Group and Concat helpers give way to a Progress builder there, and its Sort member becomes a thin wrapper over RunSort and WriteImage. While I'm in the header I'll add DataGroupsOf(m), which follows the chain from the HD block's first-DG link. Both suites spell that out, and the interop file does it twice.

In the interop file, SortCopy then returns a SortRun, and the parameterised test asserts on .result. The failure test compares run.lines to exactly three strings: "processing 1 channel groups ...", "copy channel group 'EngineFast' ...", and "... done". That is stricter than the old prefix-plus-count check. It still requires that no fourth line appears, and it adds the timing-format check through the regex. The destination check stays the same: one data group in dst.mf4. Many includes can go now that the support header pulls in the sort driver and temp dir.

Some edge cases matter. The regex is anchored by regex_match, so a done line with a malformed time stays unnormalised and the vector comparison fails, which is what I want. Empty stdout passes the trailing-newline check and yields no lines. In the parameterised loop I'll switch to range-for over the data groups and their groups. The index i still advances once per channel group, so I must keep the i++ in the DataOf call and the i + 1 record ID check exactly as they are.